Several test files each carry their own copy of the same small helpers. Two tests, the stub end-to-end test and the Wine stub test, each build the refused TCP pipe names inline: a wrong-token name, a closed port, and a name with no token. The picker and update-check tests each define their own spin-until-done loop with different signatures. StubRig also polls for the pipe with a hand-written sleep loop. These copies drift apart and make the tests harder to read. I want one shared definition of each, used the same way everywhere, with the tests still checking exactly what they check today.

In TcpFormIsAnsweredOnlyWithTheRightToken, the test builds three refused forms of the served pipe name inline. The wrong token flips the last character between '0' and '1'. The closed port comes from starting a throwaway ResolveService on "tcp://127.0.0.1:0/" and keeping its name after it goes out of scope. The no-token form is the served name cut after its last slash. The Wine stub test repeats the same three steps almost line for line. I'll move them into one helper that takes the served name and returns the three names together. It will be a RefusedTcpPipes struct built by RefusedTcpPipesBeside(served), placed beside this test so the Wine test can include it through a relative path. Each table row then reads refused.wrong_token, refused.closed or refused.no_token. The expected daemon lines, error 2, error 161 and "no complete reply within the budget", stay exactly as they are. The closed-port trick relies on the port staying unused once the service is destroyed. That race exists today too, and putting it in one place makes it easier to revisit later.

StubRig waits for the pipe with a loop of up to 500 checks of fs::exists, sleeping 10ms between them. I'll replace it with the shared lomund::test::WaitUntil from lomund/test/wait.h, using a 5s limit. That keeps roughly the same budget and states the intent directly. I still need to check that WaitUntil returns quietly on timeout, as the old loop did, rather than failing the test. If it failed, the rig's behaviour would change for a pipe that is slow to appear.

The UI tests change alongside this. PickerTest's Spin and the update-check file's ProcessEventsUntil become one test::ProcessEventsUntil(deadline, done). It takes the deadline first with no default, so call sites that relied on the 15s default now pass 15s explicitly. The test rows and their assertions stay the same, so a passing run is enough evidence that the refactor kept what the tests check.